When the game log cannot be written, the game shows one message naming the log's path. If the player then switches the game language, that open message stays in the old language. It should re-translate while it is open, keep the path, and come back unchanged when switched back.

The test unwritableLogShowsOneMessageAndTheGameFinishes already checks that exactly one QMessageBox appears and that its text holds the native path of the log. It does not say what happens to that box when the language changes under it. The other language tests switch languages with i18n::setLanguage and then flush the LanguageChange events with QCoreApplication::sendPostedEvents. I want the same check here: a box that stays open must follow the switch, not only windows built after it.

I save the Russian text and switch to English. Then I check that the text starts with "The game log cannot be written" and still holds the path. Checking the path again matters, because rebuilding the text could drop the path argument. After that I switch back to Russian and compare the text with the saved one. This pins the round trip exactly. It also leaves the language as Russian for the tests that run after this one. The code that rebuilds the message on LanguageChange probably still needs work. That code should live with the log-writing code, not in this test.